On a damaged volume, a directory whose map points at the same block again and again keeps getting walked. It lists the same entries over and over and may never stop. A sound directory cannot be larger than its device. The walk should end once it has gone through as many blocks as the device holds.

Right now the `next_block` walk moves `dir_scan.vbn` forward and stops only at the end-of-file limit or where the map runs out. A map can repeat the same LBN many times, for example with many one-block pointers to the directory's only block, and the efblk can be 0. In that case nothing catches the repetition and the same records come out once per pointer. Tracking which LBNs have already been seen would need a set per walk. A simpler rule is enough: a sound directory never has more VBNs than the device has blocks. So `open_volume` records the device size as `volume.device_blocks`, using `lseek` to `SEEK_END` divided by `BLOCK_SIZE`.

When the device doesn't report a size, `lseek` fails or returns 0, I store 0 and treat that as "no limit". The check in `next_block` stops once `vbn` is greater than `device_blocks`, so VBN equal to the block count is still walked. A test should use a 32-block image whose map has 40 pointers to a single block and check that F.TXT;1 is listed exactly 32 times.